Scroll bars in the menu toolkit do nothing. The wheel does not move a bar's button, and a bar's absolute position always reads as 0. Converting a value to a button position fails with -1. Scrollscreen content is never shifted, and killing a scrollscreen leaves its bitmap and icons behind.

Screens with lists or sliders need these to work. A bar should follow the value it stands for, and the wheel should move it. Content should scroll with it, and a bar should hide when its content fits the window. Tearing a scrollscreen down should release everything it held.

Right now the scroll entry points are placeholders. Menue_Kill_Scrollscreen and Menue_Scrollbar_Rad are empty, Menue_Abs_Balkenpos returns 0, and Menue_Wert_In_Scrollpos_Umrechnen returns -1. Only the static scrollscreen tables and Menue_Balken_Prozedur_Aufrufen do real work. A value procedure is therefore always called with position 0, and a screen that sets a slider from a stored value gets an error result.

The bar geometry already sits in Menue_Scrollbar_Daten, so I build on that. A y_marke of -1 marks a horizontal bar, whose track runs from x_start to x_ende; any other bar uses y_start to y_ende. I take that data only from icons carrying ICON_SCROLLBUTTON, so a wrong icon number produces an error message and a null result instead of a bad cast.

The conversion from value to position maps the value's share of min..max onto the track. When vorwaerts is clear the value is reversed as max - wert + 1. The result is stored for the team through Manager_Icon_Button_An_Aus. The reverse conversion reads the button's x or y and maps it back, returning 0 for a zero-length track to avoid dividing by zero.

For the content itself I need four pieces. A content bitmap is allocated lazily from the record's breite and hoehe. A clear step zeroes the used area; it has to be clamped to the bitmap's width and height, because sicht_* and laenge can claim more than was allocated. A shift step moves every icon bound to the scrollscreen by the change since letzte_position, and by the full position when that is -1. Finally a factor is computed from the content length, the visible size and the track length. The bar is shown only when laenge - erste_zeile exceeds the visible size and the track length is positive. Otherwise both track and button are hidden, faktor is set to 0 and position to 0. The show/hide helper sets refresh bits so the background gets repainted correctly.

Menue_Abs_Balkenpos then recomputes the factor, reads the stored button state and multiplies the offset by faktor/100. A savegame can hold a position outside the track, so I clamp it, with the upper bound kept at least the start, and log an error. Without the clamp the offset would point outside the content bitmap.

The wheel moves the button by 3000/f pixels, where f is faktor rounded and clamped to 1..250. Bars without a scrollscreen have two special cases: f == 1 is set to 400 and f == 100 to 300, and both are then clamped to 250. Locked buttons do not move. Setting the button clamps it to the track, stores the new position when Aktuelles_Team >= 0, and calls the value procedure. Killing a scrollscreen checks the number is below MENUE_SCROLLSCREENS, frees the bitmap, and resets letzte_position to -1 and position to 0. It then deletes the bound icons, the button and the track, checking that each still exists.

The header and its callers, probably in the icon and screen modules, need a look for the new declarations. Tests should check several things:
- A value survives the round trip to a position and back within rounding, in both directions.
- A stored position beyond the track is clamped.
- A zero-length track hides the bar.
- Wheel steps come out to the expected sizes at the clamp edges.
- Clearing never writes past the bitmap.
- After a kill, the bitmap is gone and the position fields are reset.